The way a loop's body gets its tree cannot ask only for a tree that is already read. A plain look either counts toward the "read on second run" rule or reads at once. A loop should be able to pick up a kept tree when it begins without that look counting as a run or reading anything, so loops do not disturb when blocks get read.

Today find_slow takes a bool read_now. Without it, a miss in the table records the block in seen_once and seen_runs, and the block is read once it has run runs_before times. With it, the block is read at once. LoopBody::take passes the same bool. To keep the begin-time look from doubling up with the first round, LoopBody has a looked_ flag that records that begin found no tree. There is no way to ask "only if it is already read". So a look at loop begin probably counts as a run of the block, or the class has to track by hand that it has looked. That extra state is easy to get wrong.

I am replacing the bool with an enum, Find, with three values: kept, second_run and now. Find::kept returns nullptr right after the table miss, before the seen counters are touched. second_run keeps today's default behaviour, and now replaces the true argument. I prefer this to adding a second bool, because two bools allow a contradictory pair. LoopBody::take takes a Find, and looked_ goes.

Every caller needs updating. The inline lookup passes Find::second_run. The point_at re-read passes Find::now. LoopBody's begin and round paths need a look to settle which mode each uses. A test should check three things. A kept lookup on an unseen block leaves it unseen, so it still needs two runs to be read. A kept lookup returns an existing tree. Find::now reads on the first call.